When a run has to stop, for example a date range given in the wrong order or an answer that is not an integer, the stop is written out at the moment it happens, through a console that has to be registered globally beforehand. The date-selection tests therefore have to build their scripted console in a special attached mode just to see that ending. I want a stop to reach the caller with its status, and for the caller to show it on the console it already holds. Tests and the program would then handle endings the same way, with no global console.

In this test file, select_rows calls prep::DATE and catches units::RunEnded, returning end.status, or -1 when the selection goes through. Each ScriptedConsole is built with a third argument of true. That probably attaches the console to the termination unit, so that a stop raised inside DATE can write its text or report before the exception arrives. This makes every test depend on global state. It also means a stop cannot be looked at before it has already been printed.

The cause is in the termination unit: it both prints and throws. I am replacing it with units::RunFailure, a value that carries its status, its code and its report, plus units::show_failure, which puts a failure onto a console it is given. The driver in the other file will work this way. run_and_end catches the failure, shows it, and returns failure.status(). An explicit console.close() replaces close_everything and attach_console. I could have kept an attach step only for tests, but then the tests would keep checking a path the program no longer takes.

In this file, select_rows catches units::RunFailure, calls units::show_failure on con.console(), and returns failure.status(). Because of that, the existing expectations on console bytes and on stderr should keep holding. In DateOrderStop, stderr stays empty and the status is one, with the text presumably on the console. In the "3.0" case, the report probably still goes to stderr through show_failure. The third constructor argument goes away at every call site: the parameterised copy test (both in place and into its own matrix), the interactive line-end test, the order-stop cases and the non-integer case. Whether ScriptedConsole still accepts or needs that flag is something I still need to check in its header.

The -1 for a run that goes through is unchanged, and so is the interactive test's expectation that each question ends with "\r\n" before the answer. The tests should pin down a few things. An order stop gives status 1, leaves nothing on stderr, and shows its text on the console. A non-integer answer ends the run and produces a report on stderr. A successful selection still copies the rows in file order, and NRR matches the expected row count in both storage modes.